The `RoundedDateTime` result struct uses lower-case field names, `day` and `millisecond`. Other value structs in the project, such as the settings rows, use PascalCase members like `Key`, `Type` and `Default`. The date-time fields should follow that same convention so the codebase reads consistently. Behaviour must stay exactly the same: this is a naming-only cleanup.

`RoundDateTime` turns a day number into a whole day plus a millisecond-of-day at the requested rounding. When the remainder is negative, it moves the day back by one and adds a full day's units. It returns nothing if the day falls outside `FirstCalendarDay`..`LastCalendarDay`. `DateTimeToQDateTime` and the formatter's `Write` read the two fields. The members are `day` and `millisecond`, which clash with the PascalCase used elsewhere. The same sweep is renaming other plain structs too, such as `FileIdentity`, `RegistryValue` and the formatter's `Piece`.

I rename the members to `Day` and `Millisecond` in the header. Then I update every reader: `RoundDateTime` itself, `DateTimeToQDateTime`, and `DateTimeFormat::Write`. No arithmetic or bounds change. Keeping the old names as aliases isn't worth it, because the compiler will catch every missed use. Other users of `RoundedDateTime`, such as tests, probably still need a look. Existing tests of rounding and the calendar-range rejection should keep passing unchanged. That confirms the conversions, negative-remainder handling and out-of-range `nullopt` are untouched.